Three things on the dialog map are off. When a node is selected in the General View, nothing on the map shows which box it is. After pressing Fit, resizing the pane leaves the map at its old zoom, so it no longer fits. The legend also says "start 2" for a dialog that has only one start, because the node the dialog starts at is counted as well. The selected node should be clearly marked, a fitted map should stay fitted as the pane changes size, and the legend should count each start once.

At present the map pane draws its boxes and updates the legend, but nothing ties the General View's selection to a box. Selecting a node leaves every box looking the same. I plan a pane method, MarkSelected, that sets the selected state on the box for that node and clears it on all the others. It probably needs calling both when the selection changes and after Draw rebuilds the boxes, because a redraw would otherwise drop the mark. Exactly one box should report IsSelected at a time.

Fit currently looks like a one-off zoom. Once the pane is resized, the view keeps that zoom, so the map either overflows or leaves empty space. The view should remember that it was fitted and refit when its size changes. The edge case is a user who zooms by hand after fitting. Probably that should end the fitted state, so a later resize does not undo their zoom. I still need to check how the view's zoom controls reach that flag.

The legend counts the OpenDialog start and also the node it opens at, which gives "start 2" for the Greeting dialog and for the whole script. With that double count gone, the expected legend becomes "start 1 unreachable 0 dead end 0 missing 0" for both scopes, while the box counts of 7 and 8 stay the same. I will update the comment above that test so it records why the number changed.

For the new test, I select AskSmith through the General View and check that only its box is selected. Then I click MapFit, note the zoom, and shrink the form to 420 by 320. I wait for the zoom to drop below the noted value. A further Fit must then give exactly the same zoom, which proves the resize really refitted rather than only shrinking somewhat. There is a separate problem in the test helper AnswerSaveDialog: a confirmed save dialog makes its folder the current one, and the tests' paths are relative to that. The helper should save QDir::currentPath before the dialog and restore it afterwards. Otherwise a later test, such as the file-type one that reads back what it saved, could resolve its paths against the wrong folder.